The level 7 walk check keeps three running counts per block: length, whether the block is collected, and whether it is marked as end of file. Every block therefore carries an extra count lane through the ring, the prefix sums and the vector range sums. That extra count costs memory and work on a hot path. The walk check should give the same results while tracking one fewer count per block.

Today `Level7Count` has three slots: `level7Length`, `level7Collected` and `level7Marked`. `classifyLevel7` fills `BlockFacts<3>`, the ring is `StrideFacts<48, 3>`, and `level7WalksThatMayCount` takes a prefix-sum difference for each of the three. The collected and marked counts are only 0 or 1 per block, so they can share one 32-bit lane. I put collected in the low 16 bits and marked times 65,536 in the high bits. Collected is masked out with `level7MarkedUnit - 1` and marked is shifted down by 16. That drops one prefix array and one `sumsAt`/load pair per group of eight walks.

The limit is a carry. If a walk covers 65,536 or more collected blocks, the low half spills into the marked half. The comment has to state that bound, and I still need to check that the range a walk sums, and the read limit, stay well below it. Every place that uses these counts has to change together: the `BlockFacts`/`SixteenFacts` arity, `Level7Blocks::sixteen`, `level7ExtentInRepetition`, the declaration here, and the fallback stub. In the SIMD path I widen the marked bytes on their own and then OR them into the tally shifted left by 16. A test should check that collected and marked sums over long runs of collected, marked blocks match the three-count version.